The account-sheet state lives in the central main-area state, while the account-sheet logic has moved into its own controller. The account-related flags, such as the one saying the bank wizard is showing, should be owned by and read from that controller, so the shared state stops carrying fields it does not manage.

The bank wizard test asserts after a cancel that the wizard is no longer showing. It reads the flag through bereich().zustand().felder().showingWizard. Since account sheets (wizard, account editor, group create/edit/remove, access renewal) are being handled by Kontenblaetter, that flag belongs in Kontenblaetter's own Felder. Reading it from Hauptzustand would check a field that nothing updates any more, or one that no longer exists. So I switch the check to programm->kontenblaetter().felder().showingWizard and include the Kontenblaetter header. This probably means Programm exposes a kontenblaetter() accessor, which I still need to confirm.

The other tests move the same way. Account factories are set with setzeKontenfabriken, and the statement and category fields go to their own controllers. What the test pins down stays the same. After a cancel the TAN coordinator has no pending request or text wait, the wizard flag is cleared, and no further request reaches the server.